Log lines written to stderr and a few other outputs can carry raw control characters taken from a service's answer body or other external text. A stray newline, carriage return, tab or escape sequence can split one statement into several lines that look genuine, or send commands to the terminal. Every log statement should come out as exactly one line, with control characters shown visibly instead of acted on.

Today configureLogging builds a plain log4cxx PatternLayout with "%m%n", so whatever the message holds goes straight to stderr. Elsewhere the handling is uneven. describeStatus turns only '\n' and '\r' into spaces, which lets ESC, DEL and C1 controls through. The name lookup prints the name raw. I want one rule for all of these, so I am putting a shared escaping helper in DisplayText.h and calling it from each place. It renders tab, CR and LF as \t, \r and \n, other bytes as \xNN, and UTF-8 C1 controls such as U+009B as \u009b. Printable text is left alone, including a no-break space and CJK characters. When the input is not being treated as UTF-8 (the utf8 flag set to false), bytes like GBK's \xC2\x9b must stay as they are. The DisplayText test should pin exactly these cases.

I cannot escape at each logging call, because the plug-in writes its own messages. So the place to do it is the layout. I subclass PatternLayout with pattern "%m", escape the formatted message, and then add the line break myself. If I kept "%m%n" and escaped the whole output, the terminator would be escaped too. I still need to check that LogString matches the helper's string type in this build.